When a tile's grid is checked against the tolerance, only the middle of each cell is tested. Interpolation can stray as far, or farther, at the middles of cell edges, so a grid can be accepted while its error there exceeds the tolerance. Those points need testing too. The comment describing the row and column convention for exact positions is also unclear and should be corrected.

make_grid computes exact positions at the grid nodes. It then decides whether interpolating between them stays within the tolerance by testing only the middle of each cell, on the assumption that the cell middle is where interpolation strays farthest. That assumption fails. The middle of a cell is farthest from the nodes, but the interpolated position need not be worst there. Along an edge between two nodes, the error depends only on how the projection curves along that edge, and it can match or exceed the error at the centre. Edge middles on the tile border matter too, because neighbouring tiles meet there. So I will also sample the middle of every cell edge, passing fractional row and column values to exact_positions.

That makes the convention for those fractional values important. I am rewriting the comment on exact_positions to state it: a whole number is a pixel's centre, and a fraction lies between two centres. Edge middles are shared by adjacent cells, so each should probably be evaluated once rather than once per cell. A test should use a mapping that curves along an edge but barely at cell centres, and it should check that such a grid is now rejected when it exceeds the tolerance.